A watch history entry whose duration or total duration is NaN or infinite cannot be written as JSON. Once one gets into the history, every later save of the whole list fails, and newer entries are lost after a restart. Such entries should be ignored and logged, so the rest of the history keeps saving.

Today a WatchHistoryItem carries a double duration and an optional totalDuration, and nothing checks them. The storage service encodes the whole list at once in writeHistoryLocked. If a NaN or infinity is in there, the encode fails and nothing is written. The bad entry stays in the list in memory, so every later write fails too. The fix is to turn such entries away where they enter, not to clean them up at encode time. That way the stored list never holds them. To support this, the model needs a small hasFiniteTimes() method: duration must be finite, and totalDuration must be finite when present. A missing totalDuration still passes. WatchPosition gets the same check for position and duration, so one template can filter both kinds of record.

The storage side then has to apply this check in addToWatchHistory and saveWatchHistory. writeHistoryLocked probably needs to report whether it succeeded. A test should add one good entry, then one with a NaN duration and one with an infinite totalDuration. It should also pass the broken entry again through saveWatchHistory, then add a newer entry. It should check that only the two good ids remain, newest first, in memory, in the stored array, and in a fresh store.